Today, giving a show gentle pan-and-zoom motion means setting it up one slide at a time, which is tedious for a long show. Users want a single choice in the Preferences dialog that gives every slide gentle motion in one go. The motion should differ from slide to slide so the show does not feel mechanical, and it should respect each picture's shape. Any other data a slide carries must be kept. Undo should take the whole thing back in one step. The choice should not stay ticked from one visit to the next, because it is an action and not a setting.

The Preferences dialog already holds a presenting section, built in buildPresentingControls: full screen, screen choice, cross-fade with its time, the caption band, and then the appearance combo. runPreferences already treats the caption style as the show's own data, and on OK a change to it becomes one step of the show's history. Nothing in the dialog acts on every slide's motion. Motion probably lives in each slide's extra JSON object and is read through ShowMotion::motion.

I am adding a "Give every slide &gentle motion" checkbox, GentleMotionBox. It goes right under the caption band, and the appearance row moves down one. It also takes its place in the tab order between CaptionBandBox and AppearanceBox. I am making it a one-shot action and not a stored setting: fillFrom unchecks it every time. On OK, runPreferences gives the motion to every slide as one undo step, and Cancel does nothing. Putting it beside the caption band follows the pattern that already exists for show-level changes on OK. A separate menu command would be an alternative, but it would not fit beside the other presenting choices.

To vary the motion and suit each picture, I read only the file header with QImageReader. That gives the upright size, swapping width and height when the transformation includes a 90° rotation. ShowMotion::gentleMotions then gets the whole list of shapes, so it can avoid giving neighbouring slides the same motion. A picture that cannot be read counts as 4:3 wide, so a missing file never blocks the action. The replace of each slide's extra has to merge the motion into the existing object, not overwrite it, so unrelated keys survive. All the replacements also need to go into one undo command or macro, so a single Undo restores every slide.

The focus-order test in this test file grows from 15 to 16 stops, with GentleMotionBox after CaptionBandBox. The header comment for runPreferences should also say that gentle motion is a history step.

The new test first gives slide 1 an extra key, "later". It then runs the dialog twice, ticking the box each time: once cancelled, once with OK. Each time it checks that the box starts unchecked. Afterwards, history has exactly one more step. All three slides have a motion, and neighbours 0/1 and 1/2 differ. Slide 1 still carries "later". After undo, slide 0 has no motion and slide 1's extra is exactly {"later": true} again. This pins down the reset, the one-step history, the per-slide variety, and the merge.